When a run is killed while saving a file atomically, its hidden temporary stays beside the file forever. Start-up cleanup should find and remove these leftovers for project files and the settings file, without touching a temporary that a still-running writer owns.

Right now write_file_atomically builds its temporary name inline, as ".{file name}.{random tag as 8 hex digits}.tmp" in the target's folder, and renames it over the target at the end. A kill between the write and the rename leaves that file behind. Nothing else knows the naming rule, so nothing can clean it up. I want the rule to live in one place. I'll declare replacement_temporary_name, which formats the name from a file name and a quint32 tag. Next to it goes is_replacement_temporary_of, which tells whether a given name is such a temporary of a given file. write_file_atomically then calls the formatter, and the temporaries cleanup uses the matcher.

The matcher must be strict. It checks the exact length, the "." + file_name + "." prefix, the ".tmp" suffix, and exactly 8 lower-case hex digits in between. That strictness matters: a temporary of "project.json" must never match for some other file whose name merely shares a prefix, and a user's own hidden file must be left alone. Tests should round-trip a name from the formatter through the matcher. They should also reject a wrong length, upper-case hex, and a different file name, and check that a tag of 0 is zero-padded.